The CLI's verify command compares a built circuit's simulated response with a target. It reports deviation, mask margins and Monte Carlo yield as text only. The plot window can already draw the as-built magnitude against the target, with the Monte Carlo envelope, and a histogram of the mask margins. From the command line there is no way to get either picture. Users want verify to write these drawings to image files: PNG, SVG or BMP, chosen by the file extension. That way reports and scripted checks can include them. Asking for a margin histogram without a Monte Carlo run should be refused with a clear message and no image written.

At present runVerification runs the verification and prints its report. If verification.failure is set it prints that and returns 1. The argument loop in runVerifyCommand knows --target and a positional .cir file, and everything else either goes to the shared verify-option reader or is rejected. I'll add --plot and --histogram, each taking a path. They fill two new optional strings on VerifyArguments. After the verification, I build a list of DrawingRequests. The magnitude plot comes from sim::asBuiltMagnitudePlot, using the sweep's stopHz and the shared drawingCanvas. The histogram comes from sim::marginHistogramPlot over sim::marginHistogram of the Monte Carlo result. I hand the list to writeDrawings from cli/plot_output.h rather than encoding images here. That keeps the format selection by extension and the canvas identical to what other commands probably use.

The histogram needs verification.monteCarlo. Without it I print "quarnel-cli verify: --histogram needs a Monte Carlo run (--montecarlo N)" and return 1 before anything is written. That means a requested --plot in the same call is not written either. A failure from writeDrawings is reported with the same prefix and also returns 1. I place the image writing before the verification.failure check. A test should run with --montecarlo 8 and tolerances, then check the PNG signature and an <svg tag in the SVG file. It should also check that the refused histogram run exits 1 with that exact message and leaves no file behind.